The system-code-page codec loses text on UTF-8. When text holds a lone surrogate, encoding should still give the rest of the text, with a "?" where the surrogate was, as the other code pages do for a character they cannot hold. Decoding bytes that start with several byte order marks should keep every one as U+FEFF, not just the first, so text reads back as written.

In CodePage::encode the UTF-8 branch sets *exact from HasLoneSurrogate and then returns text.toUtf8() whatever it holds. The test case for a lone U+D800 before "a" expects empty output, which is not what the other code pages give: they put "?" for what they cannot hold, as the CP932 cases expect. I keep the plain toUtf8 path when nothing is wrong. Otherwise I copy the text and walk it with EachCharacter, tracking the position, and replace any one-unit character that is a surrogate with u'?'. Paired surrogates come through as two-unit characters, so emoji stay intact. *exact stays false, and the test case should now expect "?a".

In decode, the comment already notes that fromUtf8 drops a leading byte order mark, so the code re-adds one U+FEFF for the first three bytes. But the next mark is again at the front of what fromUtf8 sees, so it is probably dropped too, and "EF BB BF EF BB BF a" loses a character. I count every leading mark within the whole length (the incomplete UTF-8 tail is left out), prepend that many U+FEFF, and decode the rest. A test should check that two marks followed by "a" decode to "\uFEFF\uFEFFa".